Several ring buffer tests call `put` and `stepBack` during setup and throw away the boolean each call returns. If one of those calls fails, the test carries on without saying so. It then fails later on a value comparison that points at the wrong cause, or it passes by accident. I want every setup step whose result reports success checked right where it happens, so a refused put or step back shows up as its own failure. This is part of a wider effort to stop tests across the suite from ignoring success results of mutating calls.

In the ring buffer tests, setup is often written as bare statements: a loop of `ring.put(v)`, or two or three `ring.stepBack()` in a row. Both calls return a bool. Other tests already check that bool with `EXPECT_TRUE(ring.stepBack())`, so the return value is clearly meaningful. Where it is ignored, a refused call goes unreported. The test then fails later on `backValues`, `forwardValues` or `current()`, which makes the fault look like a wrong ordering rather than a rejected operation. Worse, in a test like `ResizeRefusesForwardElementsWithNothingBehind`, an ignored failing `stepBack` could change which state `resize` is refused from. The test could still pass while no longer testing what its comment says ("back 0, forward 2").

My fix is to wrap each of these calls in `EXPECT_TRUE`. I pick `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. The tests already use `ASSERT_TRUE` for `allocate` and `resize`, because nothing afterwards makes sense if those fail. A single failed `put` inside a loop is different: the following value checks still produce useful extra diagnostics, and `ASSERT_TRUE` inside a loop body would stop at the first failure. The loops stay as they are; only the calls inside them get wrapped. A broken `put` could report many failures in the 100-iteration loop, which I find acceptable for a test that is already failing.

I need to be sure every wrapped call is really expected to succeed, or I would be adding false failures. In `WrapsAroundAllSlots` the ring has capacity 4, so puts past that point overwrite the oldest slot. They should still return true, since `backValues` afterwards shows the newest four. The three `stepBack` calls there leave one element behind, which matches the later `{97}`. In `StepsBackAndForwardUntilAPutDropsTheForwardElements`, `put(9)` is made while forward elements exist and drops them. The test already expects the result to be {9, 2, 1}, so true is right. In `ResizeOfAnEmptyRingStartsOver`, `put(1)` then `stepBack()` moves back to zero elements behind. That step has to succeed for `dropForward` and the later empty counts to mean anything. The three puts after resizing to capacity 2 include one that wraps, and it should still succeed. In `DropAndDropForward`, the two step backs after `drop` reach `backCount() == 0`, and the next step is already expected to be false, which stays consistent.

Some calls stay bare: `ring.dropForward()` and `ring.freeBuffer()`. They probably return nothing to check, but I still need to look at their declarations before leaving them as statements. In `NotReadyRingsRefuseEverything`, the `put(1)` before `freeBuffer` happens while the ring is allocated, so it should succeed and is worth checking. The refusals come only after the free. In `ElementsOfAnySize`, `put(w)` with a `const char*` goes through the any-size overload, and I expect it to return true for each of the three words.

The same pattern applies to the image tests. There, `setPixel`, `fillRect`, `fillAlphaRect`, `fillRGBAll`, `copyToPlaneRect` and `rotateToPlane` are called in fixtures without checking their result. Those should be wrapped in `EXPECT_TRUE` in the same way so the whole suite is consistent. For the multi-line `setPixel` in the stroke fixture, I only need to re-indent the continuation.

No new behaviour is being tested here. The gain is that each wrapped step in setup now pins down that it succeeded. A regression that makes `put` or `stepBack` refuse a valid call will then show up at the exact line that went wrong, not as a confusing mismatch further on.